The simulator tests each build the same plumbing by hand: a simulator process, a Qt serial port, and in some cases a sleeper and controller link. The poll-cycle simulator test is one of them. Its rig owns the port while every test function starts its own simulator next to it, repeating the same argument list. The simulator and the port it feeds should be one thing the rig owns, started in one call, so the tests read as behaviour rather than setup. The tests must still cover restarting the simulator and the cycle reconnecting on its own.

Today the Rig in this test owns a link::QtSerialPort and hands it to PollCycle. Each test function declares a test::SimProcess of its own and starts it with "--link", the rig's linkPath() and "--alarm". The restart test stops that local process, checks that the cycle shows kNotLinkedImage and that rig.port is no longer Connected(), then starts the process again with the same arguments. The simulator's lifetime sits in the function and the port's sits in the rig, even though they only make sense as a pair. The low-level serial tests repeat the same pairing, plus a ThreadSleeper and a ControllerLink, in every function.

I am moving these tests to a shared test::SimLink, which owns the simulator process together with the program's QtSerialPort and exposes sim(), port() and, for the serial tests, sleeper() and link(). In this file the rig's port member becomes a SimLink member, and PollCycle is built on sim.port(). A small startSimulator() on the rig keeps the argument list for the first start in one place, so that start reads as a single call in each test. I could instead leave SimProcess in each test and only tidy up the arguments. That keeps the split ownership, though, and would not match the serial tests, which gain the most from a shared helper.

The order of members matters. The SimLink has to be declared before the cycle, because the cycle holds a reference to its port, and it is destroyed after the cycle because members are destroyed in reverse order. The simulator now lives as long as the rig instead of ending when the function scope ends. That is fine, since the rig is local to each test anyway. For the restart I deliberately go through rig.sim.sim() to stop and start only the process. SimLink's own start probably also opens the port. If I used it on the restart, the test would no longer show that PollCycle reopens the port by itself, which is what the test is for. The "not connected" check reads rig.sim.port().Connected().

The tests should still pin down three things. Readings appear within three ticks with no tickFailed. Stopping the simulator under an open port flips the indicator to not-linked and closes the port. After the process comes back, the cycle relinks within one refresh interval plus the two ticks that read a delay and a live reply. The serial test file needs the same conversion. I still need to check that SimLink's start behaves as I expect with extra arguments, and that the serial test file builds against it.